Several test files each carry their own helper that asks ffmpeg for packet sizes and hashes, without decoding, to prove a stream was copied and not re-encoded. In this file the helper pipes ffmpeg through grep and cut and returns one blob of text. The copies differ in which fields they keep and how they parse. The tests should share one way of reading copied packets that needs no extra shell tools and yields packets one by one, so mismatches and packet counts are clear.

In this file, `Packets` runs ffmpeg with `-map 0:<stream> -c copy -f framemd5`, drops header lines with `grep -v '^#'`, and keeps fields five and six with `cut -d, -f5,6`. The result is a single string. The size-column test compares those strings to show that the copied file matches the source packet for packet and that the encoded file's video differs. Other tests do the same job in their own ways. One parses the fields in C++. One keeps only the hash. One uses the same grep/cut pipe for video only. They are easy to drift apart, and a failed string comparison dumps everything at once.

The shared test utilities now get `test::CopiedPackets(file, streams)`, which returns a `std::vector<std::string>` with one entry per packet. Each entry is the size and hash, with the leading stream, dts, pts and duration fields cut off and the spaces removed. Time stamps stay out of the comparison on purpose, because a container may shift them. Returning a vector means a gtest failure can point at individual packets, and callers can check counts directly. I use it here instead of keeping a local helper, so this file's `Packets` goes away.

The assertions keep their meaning. `ASSERT_FALSE(sourceVideo.empty())` still guards against an empty source, which would otherwise let the equality checks pass vacuously. The copied file must match the source for both video and audio. The encoded file's video must differ from the source while its audio matches. `sourceVideo` just becomes a vector. Stream specifiers like "v:0" and "a:0" pass straight through into `-map 0:`, so they behave as before.